The MilkDrop self-test runs have tests for a child that plays and for a child that ends. No test covers a child that never starts. When the visualiser's ring has no private folder, the self-test should say that the MilkDrop child did not start, and the run should not pass. The local-engine check should still report that it plays the file. Without a test for this, a regression could let the run pass quietly, or crash it, on machines with no runtime folder. We want that failure pinned down as a clear, named check failing.

The test helper MilkdropFolder::run builds its own QProcessEnvironment inside the function. It only sets DISPLAY when a display is given. A test therefore has no way to pass other environment variables to the child run. To starve the ring of a private folder I need to control XDG_RUNTIME_DIR and TMPDIR. So I'll make the overrides a defaulted by-value parameter. The function then adds DISPLAY on top of whatever the caller hands in. Existing callers keep working unchanged, because the default is empty and DISPLAY handling is the same.

For the new case I set XDG_RUNTIME_DIR to an empty string and point TMPDIR at a tmp folder inside the fixture folder. In that folder I create a plain file named quillfern-<euid>, which takes the place the temporary fallback would use as a directory. I probably get the euid via ::geteuid, which needs <unistd.h>. I'm assuming the ring code treats an empty runtime dir as unset and then falls back to TMPDIR/quillfern-<uid>. That fallback naming still needs a check against the ring's folder logic, or the test proves nothing. I pass an empty but non-null display string, so DISPLAY is set to empty. I run on the offscreen platform so no real display is needed.

The test should pin down several things. The self-test still prints its result line, meaning the outcome line is not empty; a crash or a hang without output would count as a failure. pass is false. "the local engine plays the file" stays true, so the failure is isolated to the visualiser. "the MilkDrop child starts" is false. Using checks.at means a missing check name throws instead of silently passing. That matters if the self-test skips reporting the start check in this path.